On small F4 steps, the pair-update work between steps (selecting the next pairs, absorbing the new elements) still wakes and joins the whole thread pool. That overhead dominates cheap steps. Small steps should stay on the calling thread, with the basis unchanged and the pool keeping its full thread count afterwards.

Right now the main loop of f4_reduced wraps loop.select(selected) and loop.absorb(std::move(fresh)) in a PhaseScope for F4Phases::Update and nothing else. Any parallel stage inside them is handed to every pool thread, even when the step just done was tiny. f4_step already handles this for the matrix: it opens a one-thread zelk_poly::pool::TeamScope when mono.alone is set, or when mono.entries is below f4_serial_step_entries. I want the update phase to follow the same rule through loop.small(). That helper, and whatever it checks, probably still needs writing on the loop object.

I open the scope inside each existing block through a std::optional, so it is created after the PhaseScope and destroyed before it. Scopes then end in the reverse of the order they opened. The new test's comment says a team scope that ended out of order once left every later stage on one thread. The test should run katsura 8 with several size rules at four threads. It should check that the basis and the rows, columns and entries match a one-thread run, and that pool::thread_count() is 4 afterwards.